The type checker's sources use mixed formatting. Pointers and references are written as `T& x` in some places, and short `if` and `for` bodies sit on the same line as their condition. That is hard to scan and makes reviews noisy whenever someone's editor reformats a touched line. I'd like the whole type checker, meaning its header and the location, edge, instance, declaration and initialiser code, brought to one consistent style. Behaviour, messages and comments must not change at all. The purpose is to make future real changes easy to read in review.

Right now this file writes references with the ampersand on the type, as in `location_t& location` and `const expression_t& e`. It also keeps guard clauses like `if (location.invariant.empty()) return;` and single-statement loops such as the `checkType` loop over `edge.select` on one line. The same habits run through the rest of the type checker. The header declares `TypeChecker(TimedAutomataSystem* system, ErrorHandler* handler)` and `const char* what()`. The declaration and initialiser sources repeat the pattern in `visitTemplateBefore`, `visitSystemAfter`, `checkVariableInitialiser` and `checkInitialiser`. Nothing is broken. The problem is only that the layout is inconsistent with the style we want, and every later edit risks mixing a cleanup with a real change.

The target style binds `&` and `*` to the name. Every `if`, `for` or range-for body goes on its own indented line, even when it is a single `return`, `continue`, `throw` or call. A short accessor body that fits within the line limit stays on one line. That is why `getPersistentVariables` in the header collapses from three lines to one. Long conditions that already fit, such as the `isValue`/`isIntegral`/`isClock` chain in `visitEdge`, are left as they are. I'll apply this with the formatter instead of by hand. A manual pass would miss spots and drift again, while a tool run across every type-checker file gives one uniform result that can be reapplied later.

The main risk is changing meaning by accident. Breaking `if (!valid) return;` onto two lines is harmless because there are no braces involved and no dangling `else`. I still need to look at each reflowed body to confirm that no statement moves into or out of a condition. Comments must survive word for word, including the ones explaining why a failed invariant is left whole and why only the leftmost rate is kept. The string literals passed to `handleError` and `InitialiserException` must too. Anonymous-namespace helpers like `isConstantOne`, `elementName` and `isList` get the same treatment. The `namespace ZOLT` and `using namespace Constants` lines stay untouched.

Since this is formatting only, the right check is that nothing observable moves. The project must build as before. The existing type-checker tests should pass without edits to their expected messages or error paths. A useful guard is running the formatter a second time and confirming it produces no further changes, so the result is stable. I'll keep this separate from any functional work so reviewers can skim it as mechanical.